The address the phone remembers as a dialog peer's last source, which is used to steer our in-dialog requests when ObeyReverseUDP applies, moves on any message that carries the dialog's Call-ID. That includes strays, refused requests, unmatched ones, and answers from another fork. Such a message can redirect our BYEs and re-INVITEs to the wrong place. Only messages the dialog actually accepts as its peer's should update that address: in-dialog requests it takes, and answers to our requests from the established peer. The update must happen before the dialog reacts, so anything sent in response already uses it.

Today the protocol's DispatchReceived writes m_lastPeerSources for the Call-ID on the eToDialog route, and on eRefer when a call exists. It does this before CQspSIPCall::OnMessage has looked at tags, CSeq or whether the transaction is refused. The map is therefore a record of "last thing with this Call-ID". A request with wrong tags, a retransmission the dialog rejects, or a 200 from a second fork after we settled on the first can all overwrite it, and ObeyReverseUDP then points our next request at that address.

The call object is the one that knows what belongs to the dialog, so the decision should move there. I'll add a host callback, OnPeerMessage, with an empty default, and have CQspSIPCall raise it at the three places where a message is accepted. The first is the client-transaction match by branch for answers. There the condition is IsFromDialogPeer: if no remote tag is set yet, any answer counts; otherwise the To tag must equal m_remote's. The second and third are the server side, for a retransmission matched by MatchRequest and for a fresh request pushed into m_transactions. In both, the request must not be IsRejected(), and HasDialogTags must hold: both tags non-empty, the To tag SameText against the local tag, and the From tag exactly equal to the remote tag. The call happens before r.OnMessage, so whatever the transaction sends already goes to the new source. On the protocol side I'll drop both direct writes in DispatchReceived and implement OnPeerMessage. It skips calls that FindCallByCallID doesn't map back to the same object, because a throwaway dialog answering an out-of-dialog request isn't kept. The m_peerSources bookkeeping for the dialog's first request stays as it is.

One edge case needs a look: a dialog-creating INVITE has no To tag, so HasDialogTags fails for it. Its source should still reach the map through the existing first-request path, and I need to confirm that. Tests should cover the following: a stray with only the Call-ID doesn't move the source, a second fork's answer after the dialog is set up doesn't move it, a valid in-dialog request does move it, and the move is visible to the reply the request triggers.